The New Game sheet's Player Setup page lets you pick each side's player and set a match bet, but you cannot choose how long the match is. Every game is a money game. Players want to choose either a money game or a match to a set number of points, up to the longest match the rules allow, on that same page. The choice should apply to the match that is about to start and should not be saved to the options file. Without it, match play with scores and the Crawford rule cannot be started from the UI.

Right now PlayerSetupPage takes only the PlayerStore. In load it reads each side's player type and name from GameSettings, plus matchBet, and in store it writes them back. Nothing on the page holds a match length. Match length belongs to the match being started, not to the saved options, so I don't want to add it to GameSettings. That would change the options file format and carry the setting into later sessions. Instead the caller passes in an int it owns, by reference, and the page keeps it as matchLength_. makeNewGameSheet passes that through, and its callers, including the new-game sheet tests, have to supply one. Whoever opens the sheet still has to use the value to start the match, and I'll need to check where that happens.

The control is a QComboBox named "matchLength". Index 0 is "Money Game", and index n is a match to n points, up to MatchState::kLongestMatch. So the index is the value, with 0 meaning money, and I need no separate mapping table. Points take the singular form for 1 and the plural form otherwise. The combo gets a "Match Length:" label whose buddy is the combo, and it sits next to the bet in the bottom row. In load I clamp the held value to 0..kLongestMatch before selecting it, so an out-of-range value can't leave the combo with no selection. store writes currentIndex back. Because the page is built with Apply::ReloadFirst and cancel writes nothing, the held value only changes when the user confirms.

The test should open the sheet with the length at 0 and check that it shows "Money Game". Given the header comment's range of 1 to 25 points, it should check there are 26 entries. Then it should pick index 5, see "5 points", press Play, and check that the caller's int is now 5.